When a batch runs, every powder flies through whichever jet was computed last in the torch window, because the batch never computes a jet itself. Gun configurations in the batch may hold a different jet set-up, such as another power, gas, nozzle or a longer spray distance. Their coatings are then made in the wrong jet, and the closing box says nothing about it: it reports success in an information box. The closing box should name each such gun configuration whose powders actually ran, say how its jet differs, and tell the user how to get coatings made in its own jet.

Today DepartArrivee loads each gun configuration through BatchTorch::loadConfiguration. It runs the powders in that configuration's range, noting missing powders and failed runs in outcome.failures. At the end it shows one box, which is an exclamation only when there are failures and an information box otherwise. Nothing compares a configuration's own jet set-up with the jet that was computed last. A batch of gun files with different powers or nozzles therefore ends in a clean "finished" box, even though all their coatings were made in one jet.

I'll give BatchTorch a virtual otherJet() that describes how the configuration accepted last differs from the jet computed last. Its default returns an empty string, so torches that cannot tell stay silent. I call it right after a configuration is accepted, while that configuration is still the one loaded, and I record outcome.runs at that moment. After the powder loop, I add the configuration's line to a new outcome.otherJets only if the difference is non-empty and outcome.runs grew. A configuration whose powders were all missing, or that was refused, produced no coating in the wrong jet and should not be named. I keep these lines out of failures because nothing failed, and mixing them in would inflate the failure count the summary reports. They get their own paragraph in the summary, worded singular or plural, with a closing hint to compute that jet in the torch window and use Single Run. The box turns to an exclamation when either list is non-empty.

A test should pin down that only the configuration whose powders flew is named. It should also pin the exact line format "Gun configuration N (path): note" inside the paragraph, separated by CRLF, and that the box style is exclamation. Separately, the program's real port needs its own test of what counts as a different jet.